Credentials are turned into bytes as Latin-1, so any character outside Latin-1 is silently replaced. A password containing "€" or an emoji reaches the server as question marks, and two different passwords can end up as the same bytes. Characters the web login page sends are mangled the same way. Credentials should keep every character the user typed, and go back and forth between text and bytes without loss. Secrets already saved in the old Latin-1 form must still load and read back as the same text, so existing accounts keep signing in.

Today `SecureBytes::fromLatin1` encodes a `QString` to Latin-1, and `toLatin1String` decodes it back. The "beyond latin-1" test row records the cost: "€!" becomes "?!". Every path that builds a credential goes through this: the domain attribute and user name in `Corvane::login`, the user name in `loginWithStoredCredentials`, and `webviewAuthenticate`, which percent-decodes into a `QString` and then squeezes it into Latin-1. The other test suites also use it for passwords. So a user whose password contains characters outside Latin-1 probably cannot sign in, and distinct secrets can collapse into the same bytes.

The fix is to make UTF-8 the encoding for secret bytes. I'll add `fromUtf8` and `toUtf8String` and move the callers over to them. `webviewAuthenticate` no longer needs a `QString` at all: `QByteArray::fromPercentEncoding` yields the page's UTF-8 bytes directly, and I wrap those in `SecureBytes` and wipe the temporaries as the code already does. `toLatin1String` stays, because it is still a meaningful view of raw stored bytes, and the new test compares against `QString::fromLatin1(bytes)` to keep that behaviour fixed.

The harder part is data already in the secure store, written as Latin-1. In `fromSecureStore` I'll run the password and every credential through a `toValidUtf8` step. It returns the bytes unchanged when they are already well-formed UTF-8. Otherwise it reinterprets the whole buffer as Latin-1 and re-encodes it. I considered decoding lazily at every read, or repairing only the offending bytes. A per-buffer rule is simpler and always gives valid UTF-8, and `toUtf8String` can apply the same rule, so both views agree. The ambiguity is real: a Latin-1 string can happen to be valid UTF-8, for example "Ã¤" read back as "ä". I accept that as unlikely for real passwords, but the comment in `fromSecureStore` should state the rule.

Validation has to be strict, not "whatever `QString::fromUtf8` tolerates". Truncated sequences, overlong forms like C0 AF, encoded surrogates (ED A0 80) and code points above U+10FFFF must all count as invalid and fall back to Latin-1. For valid input, `toValidUtf8` should hand back the same shared buffer instead of copying, both to save work and so that no extra copy of the secret appears. The result must keep the trailing NUL that callers rely on.

On the encoding side, a lone surrogate in the `QString` cannot round-trip. I'll let it become U+FFFD (EF BF BD), so the output is still valid UTF-8. An embedded NUL has to survive as a real byte, which means using the size rather than C-string length everywhere. Code points outside the basic plane must encode as four bytes.

The tests should pin all of this down. For `fromUtf8`, check the exact bytes, the terminator, validity, and round-tripping except for the surrogate row. For stored bytes, check `isValidUtf8`, both string views, the converted bytes and terminator, and buffer identity when nothing changes. Those rows cover UTF-8, Latin-1, a cut-off sequence, an overlong slash, an encoded surrogate and the U+10FFFF bound. Beyond this file, the account tests should sign in with a non-ASCII password, and the manager tests should tell apart two users whose names differ only in a non-ASCII letter.